The registration wizard's client-type page still shows its title and its two choices ("Юридическое лицо", "Индивидуальный предприниматель") as fixed Russian text. The other wizard pages are being moved to translatable strings, and this page should follow so it shows up in the user's chosen interface language.

Right now TfmSelectClientType's constructor passes QStringLiteral values straight to setWindowTitle and to AddChoiceList. That puts the Russian title and both legal-form labels into the binary with no translation step. The neighbouring wizard pages (port type, work type, net type, final message, Ethernet and RNDIS params) now go through GetRes from common/LangUtils.h. The simplest consistent move is to include that header here and wrap the three user-visible strings in GetRes. The object name stays a QStringLiteral because it is an identifier and not UI text.

I'm keeping the Russian source text as the lookup key, the same way the other pages do. The list row order has to stay the same, since code elsewhere probably picks the client type by row index. A test should check that the page title and both list items come from GetRes, and that the list still has exactly two rows in the same order.